The HTML export writes each text element's font family from the template straight into the inline style. A family name containing quotes, angle brackets or CSS punctuation can end the style attribute, add markup, or add extra declarations. Exported HTML should keep every family name inside one quoted font-family value.

Templates are files that users exchange, and a font family is just a string in them. The exporter probably writes the family into the element's style attribute with little or no cleaning. A name such as Arial followed by a double quote and a greater-than sign can then close the attribute, start a script element, or open a new element with its own style. Escaping alone is not enough. HTML-entity escaping keeps the text inside the attribute, but a semicolon or url( would still be read as CSS inside it. Real family names need only letters, digits and spaces, so I will keep those characters, drop the rest, and wrap the result in single quotes.

Spaces have to survive, because families like "Times New Roman" need them. The test reuses htmlAndRtfHoldTheTexts. It sets a hostile family on ppLabel3 and checks three things: the output has no "<script" and no "url(", and the exact stripped, quoted family string appears. The existing page-count and text-escaping checks stay as they are. The RTF writer's font table probably deserves a similar look.